Today a user can save a setup over one of the setups that come with Pellivark, because the program folder is used as the setup folder whenever it is writable. Save As also proposes the shipped file's name. The shipped setups should never be replaced. Saves aimed at them should be refused with a clear message that points the user to their own setup folder.

This file has MakeAbsolutePath and FindFileCaseInsensitive. Nothing here can say whether a path lies in the program folder. Callers need that answer: SaveExerciseSetup, the name SaveSetupAs proposes, and the stored per-user setup folder in ApplyUserRights. A plain prefix compare on strings is not good enough. Links, "." or "..", or a missing trailing slash would let a path slip past or match the wrong folder. So I resolve both sides, canonical where the file exists, otherwise canonicalizing the parent folder and appending the file name. Then I test containment on a slash boundary, so that a folder named "ProgramX" does not count as inside "Program".

One edge case is a data folder nested inside the program folder, as a portable install probably has. Files there belong to the user, so IsShippedFile excludes anything inside DataFolder. An empty ProgramFolder or an empty path yields false rather than refusing everything. Tests should pin down a shipped file typed with its extension, the same file typed without its extension, and a file in the user's own folder, which still saves.